The protocol server connection handles its frame-size maximum badly in two ways. When `MaxFrameSize` changes, for example when a login handler raises it, the new value is applied to whatever is buffered at that moment. A frame that is already half received can then be judged against a different limit than the one it began under. Large frames are also slow to receive: the receive buffer keeps moving as data arrives. Each frame should keep the maximum that was in force when it began, and a multi-megabyte frame should be received without copying everything received so far at every read.

Today `ProcessReceivedData` passes `MaxFrameSize` straight to `DecodeCommandFrameBorrowed` for every frame in the buffer. After the loop it closes the connection if the leftover bytes exceed `MaxFrameSize`. It reads the field afresh at each of these points. A handler that changes the maximum while dispatching one frame therefore affects the next frame in the same read, which is what we want. The trouble is that an owner lowering it between data events also shrinks the limit for a frame already partly in the buffer. That frame was accepted under the old value and now gets refused halfway through. There is no single moment at which a frame's limit is decided.

My fix is to capture the limit when a frame starts. The first decode attempt on a non-empty buffer with no frame in progress sets the frame's limit from `MaxFrameSize`, capped at the largest frame size. The limit is cleared once that frame is dispatched and cut from the buffer. The trailing size check uses the captured limit and only runs while a frame is actually in progress. An empty buffer, or one that just finished a frame, has nothing to check, and the next frame picks up whatever maximum is current when its first bytes arrive.

The copying has a different cause. The receive buffer grows as reads append to it. Even if it grows geometrically, a 4 MiB frame moves its contents several times. The frame head announces the total length. So once enough of the head is in to read that length, I can reserve the announced size plus one receive block in a single step. The extra block covers the read that carries this frame's tail and the next frame's start. I only reserve when the announced size is larger than what is buffered and within the frame's limit. An oversized announcement therefore never causes a huge allocation. It is refused by the decoder as it is today. This depends on a helper that reads the announced size from a partial head, and on a buffer `Reserve` that grows exactly once. Both need their own tests. That includes a head cut off after the length field but before the version and N, and wrong magic, both of which should announce nothing, and a length field at its top value.

Edge cases for the limit are the ones that matter to users. A maximum raised by the `TLogin` handler must let a larger frame in the same read or a later read through. A maximum lowered by a handler must refuse the next frame and close. A maximum lowered while a frame is half in must let that frame finish and then refuse the next. A maximum raised while a frame is half in must apply to the frame after it. A maximum lowered after one frame ends and before the next begins must apply to the next one.

Other test files will probably want the socket double, so I move the fake socket out of this test into a shared `testing_support::FakeDataSocket` and alias it here. The buffer move test needs the connection's receive buffer. That accessor is probably protected, so the recording subclass re-exports `ReceiveBuffer`.

The tests should pin the table of limit cases above, counting dispatched frames and close requests for each. They should also check a 4 MiB bytes parameter delivered in `kReceiveBlockSize` pieces. Across those pieces the buffer's data pointer may change at most twice: once on the first read and once when the head is read. The test should also confirm that the full payload is dispatched and that the connection is not closed.